When a lost-ticket declaration is printed for a vehicle still in the yard, nothing in the audit trail records it. Today there is no trace of who declared the loss or which document they showed. Other sensitive actions, such as reprints, setting changes and backups, are starting to be audited. This one should be too, so a loss declaration can be checked later.

The declaration query class finds the stay in the yard for a plate (PermanenciaNoPatio) and loads the job's settings, but it writes nothing. Its Permanencia struct carries the description, entry time and vehicle type, but not the stay's id, so there is nothing to tie an audit line to. I need to add an id to Permanencia and fill it wherever PermanenciaNoPatio builds the struct. I also need a method that takes the plate, the stay, the declarant's name and the document and writes one audit line. The receipt query gains a similar method for reprints, and I'll follow that pattern.

The form calls the new method after printing succeeds and before accept(), so a failed print records nothing. A write failure throws a DatabaseException rather than returning a flag, the same way the settings save does. The caller then has to decide how to surface it, which still needs a look. A test should check that a printed declaration leaves exactly one line holding the stay's id, the name and the document. It should also check that the exception is thrown when the trail table is missing.